In the FTP servers dialog, pressing Escape while a server entry is being edited currently closes the whole dialog, and the unfinished edit goes with it. Escape should instead cancel just the edit, the same way "Annuler l'édition" does, and leave the dialog open. It should only cancel the dialog when nothing is being edited.

CFtpServersDialog overrides accept() but not reject(). Escape therefore goes through the QDialog default path, which is QDialog::reject() as far as I know, and the dialog closes even in edit mode. In that mode the Cancel button is disabled, so a user reasonably expects Escape to back out of the edit rather than the dialog. I could filter the key in keyPressEvent, but overriding reject() is simpler and also catches any other route into rejection. The override checks m_model.InEditMode(). If an edit is open, it runs CancelEdit through the existing Act helper so the view redraws as it does for the button. Otherwise it calls QDialog::reject(). The header needs the declaration next to accept().

In ExportDialogsTest, after clicking Add I send Escape and pin down two things: the dialog is still visible, and the model is no longer in edit mode. Then I click Add again so the existing typing and validation steps run unchanged.